When two masked fields each hold an incomplete change and refuse to lose the focus, moving from one to the other makes them take the focus from each other in turn. The refusal should settle on one field, with a single error message. A grid editor should also keep its text when a field takes the focus back.

Today, when a MaskEdit refuses to be left, its focusOutEvent schedules a zero-delay timer. If validateOnLeave fails, the field calls setFocus on itself. That focus change is a focus-out for whatever field now holds the focus. If that second field has an incomplete change of its own, it refuses in the same way and grabs the focus back. The two then trade the focus back and forth. The m_refusing flag only guards each instance against itself, so it cannot stop this. I want one state shared by all fields: while any field is taking the focus back, no field checks its leave. So I add a static flag and a static reclaimFocus helper that sets it around setFocus. The helper keeps the outer call owning the flag, so a nested call does not clear it early.

DBGrid::editorFocusOut has the same problem. Its delayed refocus of the guard should go through the same helper. The grid should also ignore a focus-out that happens during a reclaim, so it does not commit or discard the editor's text. A test should put two fields with incomplete changes side by side and focus the second one. It then checks that the first field ends up with the focus, still has it after a short wait, and that exactly one error message was raised.